The store's `finish` takes an `unsaved` list that every caller passes as empty. It carries a separate path for stores without a worker thread that would issue one last write. That parameter and path are dead weight and muddy what shutdown does. `finish` should take no argument and flush only what is actually pending.

Right now `StateStore::finish(StoreLists unsaved)` has two branches after the `m_finished` guard. Without `m_storeThread`, it calls `requestWrite(unsaved)` if anything was passed. With a thread, it ORs `unsaved` together with `m_writing`, `m_writeWanted` and `m_retryWanted` into a local `which` before handing the final snapshot over. Both callers I know of, the destructor and `AppState::~AppState`, pass `{}`, so `unsaved` never adds anything. When writing happens on the caller's thread, every change has already been written or has failed by the time `finish` runs, so that branch has nothing to do either.

I'm dropping the parameter and folding the no-thread case into the early return next to the `m_finished` exchange, with a comment explaining why. I'm keeping a no-argument `finish` instead of removing it, because the thread case still has to give up waiting and flush pending lists. The header comment and both call sites need updating. I should also grep for other callers, probably tests, that pass a non-empty list. Tests should pin down three things: a second `finish` does nothing, a threadless store finishes without issuing a write, and pending or retry lists are still flushed on the thread path.